The contact list's double-click handler and the phone book's row press, used when it is opened from call forwarding settings, each carry their own copy of the rule for picking a contact's number. Both should share one rule, so that a fix to one reaches the other. What each does with the chosen number should not change.

Right now ContactListViewController::contactDoubleClicked looks up the entry for the row and returns if there is none. If the contact has exactly one non-null number, it calls that number through TessmarkDialerCore::deviceCommunication(). If the contact has more than one number, it opens the number picker. PhoneBookViewController::rowPressed repeats the same lookup and the same branches, but it hands the single number to returnToCallForwarding, and it only does this when m_openedFromCallForwardingSettingsView is set. Apart from that flag, the only difference between the two is what happens to the number.

I'll move the lookup into a protected base method that takes a std::function. Each caller then passes a lambda that either dials or returns to call forwarding. A virtual hook would also work, but it would tie the action to the class instead of the call site. With several numbers, the picker still opens and the choice still comes back through numberPicked. Both call sites already handled a null entry, a single null number, and an empty number list the same way, so none of those cases change. The header needs <functional> and <string>. Tests should check three things: a single-number row dials on double-click, a single-number row returns to call forwarding on press only when the flag is set, and a row with several numbers opens the picker in both paths.